When a link list whose links still live in the arena is reallocated, the code takes a separate path that repeats the small-array malloc-and-copy logic, with a release-and-restore sequence and a const_cast around it. I want one reallocation path, so the arena case cannot drift from the ordinary one. Behaviour must not change: the arena's memory is never freed by the list, kept links are copied, and a failed allocation leaves the list unchanged.

Today `Reallocate` begins with an `mInArena` branch. It releases `mLinks`, clears the flag, mallocs `capacity` links, copies `min(capacity, mCount)` of them, and on failure puts the arena pointer back through a const_cast, sets the flag again and throws `std::bad_alloc`. The small-array branch further down already does the same malloc, copy and reset for lists of `kCopiedBytes` or less. The realloc path cannot apply to arena memory, so I don't want to extend that. I'd rather send arena lists into the malloc branch by testing `mInArena || bytes <= kCopiedBytes`. A small helper then hands the arena pointer back without freeing it and clears the flag. In the malloc branch I call it only after the new array is filled, just before `mLinks.reset`. That way a failed malloc leaves the list still pointing at the arena, with the flag set, and no restore step is needed.

The zero-capacity case is where this can go wrong. `mLinks.reset()` must not free arena memory, so the helper has to run first, and for a list not in the arena it must do nothing. I still need to check whether the destructor and other owners of `mLinks` deal with arena pointers the same way. Tests should cover these cases: shrinking an arena list to zero, growing one past `kCopiedBytes`, shrinking below `mCount` (the copy is truncated), and a failed allocation, after which the list still holds its arena links.